The `scenes/` headers sit out of alphabetical order in the include blocks. They are wedged among `demo/` or `core/`/`course/` includes, probably left there after the scene classes moved into their own directory. Put them back in sorted position so the include lists read predictably and later edits produce clean, conflict-free changes.

In this file, `scenes/CubeWorld.h` sits between `demo/CaptureHost.h` and `demo/FramePainter.h`, and `scenes/RunScenes.h` sits between `demo/Rehearsal.h` and `demo/SDL_Keyboard.h`. Every other project header in the block follows path order. That placement looks like a leftover from when these headers lived under a different prefix. The fix is to move both into the block where "scenes" sorts, right after the `render/` headers and before the blank line and the system includes such as `<GL/glew.h>`. I keep them in the project-header group rather than forming a separate group, because the existing layout uses one sorted block.

The same drift appears in at least two other files. One is a test that includes `CubeWorld` and `SceneTwo`, and the other includes all four scene headers. I fix those the same way. Other files with a similar pattern probably still need a look. Reordering only works if no header depends on include order, so the check that matters is that the build still succeeds without new missing-declaration errors. No behavioral test is needed.